The workbench class has grown into a catch-all, and it should be split up without any change in behaviour. The Options menu has six near-identical setters, and the batch script keeps its own table of lambdas to reach them. All status-file bookkeeping also sits inside the workbench: stamps, unsaved flags, the data-directory lock and the replace-or-keep prompts. The operation input dialog can only check fields through the whole workbench. A display option should be settable by its number from a single shared description. Status-file handling and operand checking should be usable on their own.

Today TWorkbench declares SetLatLonFormat, SetAzimFormat, SetPlusDir, SetPrecision, SetDistUnits and SetAzimRange, each taking an enum, with the two formats sharing TAngleFormat. TBatchWorkbench::Set has to rebuild a static table of key, count and a lambda that casts an int back to that enum. That table repeats what the option itself already knows: its key, how many values it has, and how changing it affects the rows and Next Fix. The tests also call the typed setters directly and use a separate TOptionMenu enum for captions. So there are three descriptions of the same six options.

I want one enum, TDisplayOption, backed by a DisplayOptionTable that carries Key, Count and Option. The workbench then needs only a single SetDisplayOption(Option, int). The batch loop shrinks to a walk over that table. It still rejects values that are not numbers or fall outside 0..Count-1 with the same "takes 0..N" message, then forwards to the workbench. Inside the workbench, any value outside an option's numbers changes nothing, so a bad caller cannot push an invalid enum into the settings. I keep the header comment about formats and accuracy rebuilding the rows and about Degrees disabling Next Fix, since that behaviour does not move. It should probably now be driven per option from the shared description and not from six bodies. While I am in Set, I replace the hard-coded 3 in the switches loop with std::size(Switches).

The status files are the larger piece. The workbench holds an array of TStatusFile, the TStatusIndex enum, statusLoaded_, a unique_ptr to TInstanceLock and toldShared_. It also has StatusFileName, TakeInstanceLock, MayReplace and a templated SaveStatusFile. None of that needs the fixes, the log or the views. It only needs the paths and the file stamps. I move it into a TStatusFiles member constructed from paths_. paths_ is declared before status_, so it is initialised first. SaveStatusFile stays on the workbench because it has to show failures. It becomes a plain function taking a TStatusFiles::TWrite and returning TStatusFiles::TSaveResult, in place of a template and TStatusSave. MarkUnsaved forwards to status_. Every call site in the source moves from SettingsIndex and FixesIndex to TStatusFiles::SettingsFile and TStatusFiles::FixFile. The history index and the save and confirm flow still need checking, so that Declined and the keep-old choice come through unchanged.

For the dialog, I move TFieldCheck into its own header with an interface, TOperandChecks, and have TWorkbench implement it. It covers CheckOperandField, CompleteName and PlaySound, which becomes an override. I rely on the interface's own comments to carry the rules: empty is invalid, fix names must match exactly and case-sensitively with a valid position, and an empty prefix completes to 0. The dialog code can then depend on that narrow interface only. I choose this over handing the dialog a pointer to the workbench, because the workbench is exactly the coupling I am trying to cut.

Other headers move out with the code. <memory>, file_stamp.h and instance_lock.h no longer belong in this header. In the source, <ctime> and profile_file.h probably go too. Anything else that named TOptionMenu or the old setters has to follow, and the tests switch to TDisplayOption and Index(...) for the values.

The tests should pin down the following. Default captions for every option still read as before. A value set through SetDisplayOption is saved exactly as the typed setter saved it, such as Precision High in the hand-entered-radius test. An unreadable settings file still produces one error while the stores load. In the batch script, out-of-range and non-numeric option values still report the same "takes 0..N" and "takes 0 or 1" errors.